When a script thread saves the host directory while the main thread checks the file for changes, the main thread can briefly see the new file before the save has recorded it as its own. It then takes our own save for a change made by another program and reloads or reports it, and a load at that moment re-reads the file as if it were new. A save should be known as this instance's own from the moment its file can be seen. Any file written by another program should still be detected as changed.

Today `PHONEBOOK::Save` calls `plat::fileio::WriteAtomic`, which renames the temporary file into place. Only afterwards does Save stat the target with `PHONEFILESTAMP::OfPath` and, under the table lock, store the stamp in `Recorded` and the path in `s->path`. Between the rename and that store, `TrackChanges` on the main thread compares the path and `Recorded` against the file it sees and finds no match, so it treats our own save as foreign. The same comparison in `Load` makes it re-read the file instead of logging it as unchanged. Taking the stamp from the path after the rename is also loose in another way: another writer could replace the file first, and we would then record their file as ours.

The stamp is only trustworthy when it comes from the descriptor we wrote. The file's identity and time survive the rename. So I'll add a `WriteAtomic` overload that passes the new file's `fstat` result to a callback after the fsync and before the rename. Save takes its stamp from that callback. When the instance is current, Save also stores the stamp in a new `Replacing` field under the table lock, before anyone can see the file. I prefer this to holding the table lock across the whole write, because that would block the main thread on disk I/O.

`TrackChanges` and `Load` then ask one helper, `OwnStamp`. It accepts a valid stamp that either matches `Recorded` for the same path, or matches `Replacing` whatever the path. The path exception is needed because `s->path` is only updated after the rename. If the write fails after the callback, for example when the rename fails, Save must clear `Replacing`, or a later file that happened to match it would still be taken as ours. When Save records the file it clears `Replacing` at the same time as it sets `Recorded`. A save that is not current gets a stamp for `modtime` but never sets `Replacing`.

For tests I'll add a protected virtual `SaveReplaced` hook, called between the rename and the recording. A test can override it to run `TrackChanges` or `Load` in that window. The test should check that neither treats the file as changed, and that a file changed by another program is still detected.